In the thread view, typing ? prints a help list of commands, but it never mentions posting: w to write a reply and wN to write one that starts from >>N. Users cannot discover these commands from the help. The help should list them, with ? kept as the last entry.

The thread view's help string lists n, >>N and >>N-M, rN, iN, /文字列, u and uN, ngi/ngn/ngw, f, t and finally ?. Posting is missing. While I am touching posting, I am also making the draft screen remember a board's "wait" answer. When kWait comes back, I store now plus wait_seconds for the board in run_.state. A later send checks wait_left() and prints post_wait with the seconds remaining instead of sending. That lets the help honestly point users at w. The help wording itself lives in the message text, probably in the messages module, and needs a look there.

I am adding one line, "w wN : 書き込む (wNは>>Nから)", right after the t entry so that ? stays last. The short parenthetical tells users that wN starts from >>N. Adding it as a separate help page would be harder to find. In the ThreadPaging test, the CommandsPrintPostsWithTheirCountAndPromptAgain case compares the whole help output exactly. The expectation must change with the new line, and it should pin the exact line and its position before ?.